The print procedure for worksheets (check the printer lock, ask "Das … jetzt ausdrucken?", then print, or offer a PDF file when no printer is set up) only works for the two sides of this trainer's worksheets, the Rechenblatt and the Lösungsblatt. Every message names one of those two sheets and appears under the trainer's own title. Other sheets the program offers for printing cannot go through the same questions, PDF fallback and error messages. Any sheet, named by its own name and shown under a title of the caller's choosing, should print the same way. The existing texts for the two worksheet sides must stay exactly as they are.

Right now `print(SheetSide, document)` runs the whole procedure: the lock, the question, the printer, or `saveAsPdf(side, document)` when there is no printer. The static message builders (`question`, `closingMessage`, `noPrinterQuestion`, `pdfDialogTitle`, `pdfSuggestedName`, `pdfSavedMessage`, `printFailedMessage`, `pdfFailedMessage`) all take a `SheetSide`. They get the word "Rechenblatt" or "Lösungsblatt" from a `sheetName` helper in an anonymous namespace in the source file. So the sheet's identity is fixed to a `SheetSide`, and the message title is fixed to the trainer's. No other sheet can reuse the procedure without copying it.

I want the procedure to depend on a sheet name and a title, not on a side. I'm adding a public `printDocument(sheet, title, document)` that does what `print` does today. `print(SheetSide, …)` becomes a thin call to it, passing the side's name and the trainer's title. `saveAsPdf` takes the name and the title too, because its dialog title, suggested file name and result messages all name the sheet. Each message builder gets a `const QString &sheet` overload that holds the real text. The `SheetSide` versions become inline forwarders through `sheetName`, which moves into the class as a public static. That way callers and tests that ask for `question(SheetSide::Tasks)` keep compiling and get exactly the same text.

The code also suggests another route: adding a third value to `SheetSide`. I'm not taking it. `SheetSide` means a side of the trainer's worksheet, tasks or solutions, and code that switches on it probably expects just those two. A third value would also still leave the title fixed. A name plus a title is the smallest thing that generalises the procedure.

A few edge cases. `SheetSide` is an enum class, so the `QString` and `SheetSide` overloads cannot be confused. The German texts name the sheet as "Das %1" or "das %1", so any name passed in has to be a neuter noun that fits after "Das". I'm noting that in the comment on `printDocument`. The PDF suggested name is the sheet name plus ".pdf", so a new name flows straight into the file name. The document is still built only once printing actually goes ahead, for both entry points. The include order in the header is also tidied, with `shell/platform.h` placed after the worksheet headers.

Tests should pin down three things. First, the `SheetSide` messages stay identical, character for character, to what they were. Second, a call with a custom name and title shows that name in the question, the no-printer question and the PDF messages, and uses the given title. Third, the lock check and the PDF fallback behave the same as for the worksheet sides. Any caller that prints a different sheet still needs a look, to make sure it goes through the new entry point.